Shrink-on-load uses a single rule for every resampler: the reduced picture must stay at least six times the first scale's size at a half, a quarter and an eighth alike. That is too strict for Lanczos 3 and too strict for the smooth scaler at a half, so many pictures are decoded at full size for no gain. It also lets bilinear and nearest sampling start from a reduced decode, which visibly damages their output. The reduction rule should depend on the resampler that will scale the picture and on the reduction step, so quality holds and speed improves.

Today a `ScaleTarget` is just a `std::function<QSize(QSize upright)>`, and the quality rule is passed separately. `decodeReduction` and `reductionFor` each take a `ReductionBar` argument that defaults to `outputReduction`. That bar holds one integer `multiple` (6 for output, 1 for thumbnails) and a `wholeBlocks` flag. The loop tries 8, 4 and 2 and accepts the first where both reduced sides reach `multiple` times the wanted size. Where `wholeBlocks` is set, the upright sides must also divide evenly.

One number cannot fit every case. How many reduced pixels an output pixel needs depends on how the first scale samples. Qt's smooth scaling averages boxes that start on whole source pixels, so it needs about 4.5 reduced pixels each way at a half and 6 at a quarter and an eighth to keep text near 40 dB. Lanczos 3 weights around each pixel's centre, so 2.5 is enough at a half and a quarter, and 3 at an eighth. Bilinear and nearest read only a few decoded pixels per output pixel, so any averaging decode changes every output pixel. Those filters should get no reduction at all, which the caller expresses with an empty target.

The resampler is a property of the job that builds the target, not of whoever calls `decodeReduction`. So I want the bar to travel inside the target instead of remaining a loose default argument. With a separate parameter, each call site would have to pick the right bar, and `reductionFor` and `decodeReduction` could disagree. I am turning `ScaleTarget` into a small class that wraps the size function and a `ReductionBar`. It keeps `operator()` and an explicit `operator bool`, so existing uses like `!target` and `target(upright)` still read the same.

The class has a templated constructor, excluded for `ScaleTarget` itself, so copies still go through the normal copy constructor. The bar defaults to `smoothReduction`, so a lambda still converts as before. `ReductionBar` becomes three doubles, one per reduction, plus `wholeBlocks`, with `multipleAt(int)` to pick one. The comparison moves from `qint64` products to double products; that is fine for picture sizes and allows the 4.5 and 2.5 values. The default `ScaleTarget` still has no function, so `decodeReduction` still returns 1 for it. The thumbnail bar becomes {1, 1, 1, false}.

Other code has to follow. Wherever a thumbnail target was built and passed `thumbnailReduction` as a separate argument, the bar now goes into the target's constructor. I need to check every call of `decodeReduction` and `reductionFor` for a bar argument. `scaleTargetOf` has to read the resample filter. It returns an empty target for exact resize, bilinear and nearest. It gives `lanczos3Reduction` for Lanczos 3 and `smoothReduction` otherwise. `outputReduction` goes away, so any remaining reference to it has to be renamed.

The tests should pin down each threshold exactly, through the run's own target, for every filter. For a 4000x3000 photo with smooth scaling, the widest scale that still gets a half is 444 and 445 gets nothing; a quarter and an eighth stay at 166 and 83. With Lanczos 3 the widths are 800, 400 and 166. Bilinear and nearest never reduce. The existing comparison against a full decode should still hold within its bound for the new, looser bars. That matters most for text at the Lanczos eighth and the smooth half, where these margins are thinnest.